ConfSenha only answers true or false to the client. Nothing on the server remembers that a manager or buyer just confirmed a password, so a write that needs that confirmation cannot check it. The connection's session should remember each successful confirmation so such writes can demand one. A confirmation is used once and expires after five minutes.

Today the session header holds only who the connection runs as (operator code, branch, client text, loggedIn). ConfSenha checks the hash and returns a boolean, and the result is forgotten. To let a later write such as a quotation reopening require a fresh manager confirmation, the session has to carry those confirmations. I am adding a small Confirmation record with the padded operator code and a UTC timestamp, a list of them on Session, and the 300-second lifetime as a constant next to the data it governs. The pruning, the cap of four and the once-only take belong in AccessRules, which needs the database to check GERECOMP, so the header stays plain data.

The dispatcher keeps whatever a successful call changed in the session. To tell whether a call changed it, Session needs equality, so I default operator== on both structs. The CallContext session reference also stops being const. Tests should pin down several things: a confirmation is recorded only on success, taking one consumes it, an expired one is refused, and a fifth confirmation pushes out the oldest.